When the leave rules put the PC to sleep with "lock the system" on, the lock is requested but the machine can go to sleep before the session is actually locked. After resuming, the desktop can show briefly. A sleep should wait until the session is really locked, but never wait forever. Task sleeps need the same guarantee.

Today FinalAction goes straight from the FinalStarted check to BookMonitorQuietly and the standby. A lock taken earlier in the leave state does not guarantee the session is locked when the machine sleeps. I'll give LeaveMachine a public LockForSleep, which does nothing unless settings_.LockSystem is on. It calls power->LockComputer and then sessionLock->WaitLocked, capped at a new kLockWaitMs of 5000 ms. It is public because the task runner's sleep in MainState has to call it too. Waiting runs the event loop, so the user may come back during the wait. FinalAction therefore re-checks flags_.FinalStarted afterwards and returns if it was cleared.

Also in this header, I'll move the exclusion-list matching into a free ListMatches over a vector of names. IsUnLeaveSoftRunning keeps its behaviour, and MainState can reuse the same rule to filter sound streams by IgnoreSound. Tests should pin that the lock comes before the wait, that the wait uses kLockWaitMs, and that nothing waits with LockSystem=0.